ReadingReport has a three-way `Use` enum: Convert, Strict, and Check. That enum repeats, in its own terms, the choice the run options already make about how records are read, by content or by position. It also treats --check as a third way of reading, when it is really a way of reporting over whichever reading ran. The report should take the reading from the run options' own type. --check should be a separate way of building a report that prints every note in line order. Today's warnings, out-of-step message, remarks under -v and check output must stay exactly as they are.

Today `ReadingReport::Note` switches on `use_`. Under Check it inserts each note into `places_` in line order, using `upper_bound` so that equal lines keep their arrival order. It tracks `furthestLine_` and flushes the places more than `kLinesBehind` lines behind once they are over half the list. Under Strict it warns at once on CharactersReplaced, TextUndecodable, MovedBeforeZero and MovedBeyondLastFrame. For PositionOutOfStep it warns only the first time, adding the "without --strict it is read by content" hint, and drops everything else. Under Convert it warns on Warning kinds, and it counts CountedWarning kinds, or any note under verbose. `Finish` and `WantsRemarks` also test `use_`.

The problem is that `Use` says the same thing `RecordReading` in the run options already says, and the reading loop is moving to take its form from `RecordReading` too. Keeping a parallel enum means every caller has to map one onto the other. It also hides the fact that Check is not a reading at all. Check collects notes in line order whatever loop produced them.

I could add a `RecordReading` member and keep `Use` for Check alone. That still leaves two overlapping selectors. Instead I make the constructor take `RecordReading` and add a `check_` flag that is false by default. A static `ForCheck` sets the flag and passes ByContent with verbose off. `Note` then becomes plain branches. If `check_` is set, it does the ordered-places handling unchanged. Otherwise ByPosition gets the strict rules, and anything left gets the by-content rules. The order of these branches matters. Check has to win over the reading, otherwise a check report would fall into the by-content warnings. `Finish` tests `check_` the same way.

`WantsRemarks` has to keep its meaning. Check always wants remarks. By content wants them only under verbose. By position never does, which falls out of the condition `check_ || (reading_ == ByContent && verbose_)`. `notedAny_` is still set before any branch, so the "not well formed" result of --check holds. `ForCheck` returns by value, so the `std::function` member and the vectors need to move cleanly. The defaulted moves should handle that. The header now includes "run_options.h" for `RecordReading`, and the notes header path becomes "srt/reading_notes.h". Every place that built a report with `Use::Convert`, `Use::Strict` or `Use::Check` still needs to be found and switched. The --check path should go through `ForCheck`, and the others should pass the options' reading.

Tests should pin down the following. A by-position report warns on the four text and time notes, and tells PositionOutOfStep only once, with the hint. A by-content report warns on Warning kinds and counts the rest under -v. A check report prints every note in line order at `Finish`, even when they arrive out of order. `WantsRemarks` gives the right answer for all three forms.